A learner who uses only the keyboard gets stuck in several places in the main window. In the practice page's free-text answer box, Tab either types a tab into the answer or keeps the keyboard in the box, so Shift+Tab and Tab cannot move on. In the search results, a learner who Tabs into the hits list cannot see which hit is active, and ↓ does not clearly step through the hits with the matching question shown beside them. When Tab enters a section list, the list marks no row, so the learner cannot tell what Enter will start. Every box and list should let Tab go on and show the row the keyboard acts on.

The main-window keyboard tests already check where the keyboard lands when a view is shown, that Tab passes every control, that it stays on the page, and that Esc closes only the innermost thing. None of them goes inside a control that keeps keys for itself. A multi-line text edit takes Tab by default, and the item views do not necessarily give the learner a visible current row when focus arrives by Tab. Those are the gaps. The fixes themselves belong in the free-text and fill-in cells and in the search and section widgets. Here I pin the behaviour down from the whole window, where the learner actually meets it.

I need a helper that presses Tab from wherever focus is until it reaches a given widget. It should give up after 80 steps, which is more than a full round of controls, so that a control Tab never reaches shows up as a failure and not as a hang. Reaching the essay box this way, and not by calling setFocus, matters because the question is whether the learner can get into it and out again in the normal tab order.

For the essay box, the practice view opens on the section's first page, which may not hold a free-text question. So the test presses → and waits for the set of visible question cells to change, up to 10 times, until a visible SIMPLE_CASE_EXPLAINECellForm shows its textEdit_answer. Then it Tabs to the box, types "caries", and presses one key taken from the data table. Tab and Shift+Tab must leave the box. Ctrl+Tab must leave focus in the box. In every case the text must stay exactly "caries", with no tab character typed. Focus must also stay within the page or the questions page, not escape to the settings button. The per-cell unit test covers each free-text type and the blank cell. This test covers the real tab chain.

For the search list, the test searches "牙" so that there are at least 4 hits, waiting on isSearching. It Tabs into the table and expects row 0 to be current. It then presses ↓ three times. After each press, focus must still be on the table, the current row must advance, and that row must be selected. The visible label_id in the ScrollAreaCellForm beside the list must show the row counted from 1, so the displayed question follows the highlight. Finally, Return should move focus into that question view, the same as a click does.

For the section list, "shows its row" has to mean something visible, not only a current index. So the test grabs the viewport before focus arrives and samples a pixel just inside the first row's rect. After Tab enters the list, it checks three things: the current row is 0, that row is selected, and the pixel colour differs from the unmarked colour. The catch is that the first grab must happen while no row is painted as marked, which is why it runs before tabTo. Return on the list must then emit sendDataToSingleQuestionForm exactly once.

These tests need a few more includes in this file: the cell form headers, QScrollArea, QTableView and QTextEdit. The class comment also has to describe the broader promise. The walk tools get matching keyboard steps so the same behaviour is captured on screen.